The server tests in this file wait for asynchronous poller results in three places, and each one uses its own hand-written loop. Each loop repeats the same count condition twice and sets its time limit as an iteration count. A polling helper already exists lower in the file, but it is declared too late for the early polling test to use. Every test in the file should wait the same way, with the condition and the timeout written once and readable. The tests' checks and timeouts should not change. The goal is less duplication and easier maintenance across the test suite.

Right now `StatusAndNamePollersTellTheOwner` waits three times with bare `for` loops. Each loop sleeps 10 ms per iteration while a `c.Count(...)` condition stays unmet, and the caps are 200, 300 and 300 iterations. After each loop an `ASSERT_EQ` or `EXPECT_EQ` checks the exact count. An anonymous-namespace `WaitFor` template further down does exactly this job: it polls `done()` every 10 ms for `ms / 10` rounds and then checks one last time. It sits after this test, though, so the test cannot reach it, and that is probably why the loops got written inline.

The obvious fix is to move that template into its own anonymous namespace near the top of the file, just after the includes, and delete the later copy. The namespace that follows it keeps its other contents, such as `SoundLog`. I am not writing a second helper or a file-local lambda, because one definition is what keeps the waits consistent. I am also not copying the Qt-style `std::function` version that other test files are dropping. That version pumps `QCoreApplication::processEvents()`, and these server tests only count messages arriving from poller threads. They do not seem to need an event loop, though I should confirm that. The 10 ms step matches the existing loops exactly.

Converting each loop is straightforward if I keep the limits and invert the conditions correctly. The loop that ran while the count was 0 becomes a wait for `!= 0`, with 2000 ms to match 200 iterations. The loops that ran while the count was `< 4` and `< 2` become waits for `>= 4` and `>= 2`, with 3000 ms each. The template's last `done()` call adds one more check after the deadline, which only helps. I can ignore the return value, because the exact-count assertions that follow already fail with a useful message. Counting with `>=` also lets any extra messages show up as a count mismatch instead of holding the wait until the deadline.

No behaviour under test changes, so there is nothing new to pin down. The existing assertions are the check: connection state 1 with `w == 9` and `AUTHO_ACCEPTED`, one server name and four channel names, then state 2 with playback rights cleared. The later tests that already call `WaitFor` have to build unchanged against the moved definition.